A test file builds its own ladder edge list, duplicating the edge layout that the shared test helper's `ladder()` already encodes. Tests need the ladder's edge list as a single shared definition, so the two copies cannot drift apart.

Today `ladder(rings)` in the shared test helper builds the edge list inline and hands it straight to `skeleton(2 * (rings + 1), e)`. Each rung joins 2k and 2k+1. Below the last rung, the rails join 2k to 2k+2 and 2k+1 to 2k+3. Some tests want the raw edges rather than a `MolBuilder`, for example to combine them with other graphs or feed them elsewhere. So a test file keeps a private `ladder_edges` with its own `Edges` alias that is a verbatim copy of this loop. Two copies of the same geometry is the problem.

I will split the helper in two. One function returns only the edge vector, and `ladder` becomes a one-line wrapper that passes those edges and the 2 * (rings + 1) atom count to `skeleton`. This keeps `ladder`'s behaviour for existing callers. The shared `Edges` alias has to be declared in `quorix::test` ahead of this function. The test file then drops its local copy and alias in favour of using-declarations. `rings == 0` still yields a single rung. A cheap check would be that `ladder_edges(n)` has 3n + 1 edges.